The name "Extra Found Files" is a private constant inside the FAT tree builder. An exFAT controller is arriving and will need the same folder for orphaned folders and nameless files. Both file systems should show one identical, shared folder name, so the spelling cannot drift between them.

Today CFATTreeBuilder keeps kExtraName in its anonymous namespace and uses it only in GetExtraNode. That function creates the folder on first need, marked kStatusDeleted | kStatusLostFolder, and hangs it under m_pRoot. The exFAT search controller now being wired into scan_image will build its own tree and will want the same folder. A second string literal there could drift, and scan_image output and tests compare by path. I'm moving the name into the builder's header as kExtraFoundFilesName, next to a comment saying what lands there and that each tree has at most one. GetExtraNode then refers to it.

I could duplicate the literal in the exFAT code or route exFAT through a FAT helper. The first invites mismatch, and the second couples the two builders for a single string, so a shared header constant is the smallest fix. The behaviour of the FAT builder is unchanged. A test should list the tree of an image with an orphaned folder, once on FAT and, probably, once on exFAT. It should check that both place it under "/Extra Found Files".